In the program table, every column looks equally meaningful for every item, even when the item's display style ignores that setting. For example, a scrolling marquee has no pages to hold or align, and static or blinking items have no speed. Users edit these cells and wonder why nothing changes. Such cells should look dimmed and carry a tooltip explaining that the item's style does not use them.

Right now `ProgramTableModel::data` returns nothing for any role other than `Qt::DisplayRole` and `Qt::EditRole`. The view therefore renders every cell with the same default foreground, and no tooltips appear. The information needed to tell which settings matter already exists on each item as `item.style`. The Hold and Align columns only matter when the style is not `ItemStyle::ScrollLeft`. Speed only matters when the style moves, which means it is not `ItemStyle::Static` or `ItemStyle::Blink`. Other columns always apply.

I'll put that rule in a small local helper. `data` can then answer `Qt::ForegroundRole` with gray and `Qt::ToolTipRole` with the style name plus a short note, and only for cells the style ignores. For every other cell, those roles return an empty variant. I'm dimming the cells rather than clearing the values or blocking edits in `flags`. That way the stored value survives if the user switches style later, and the cell stays editable. The role check now has to come after the item lookup.

The `QColor` header is needed. `StyleName` is assumed to return a `QString`, which is worth confirming. A test should check that a ScrollLeft item reports gray and a tooltip on Hold and Align but not on Speed. It should also check that Static and Blink items report gray on Speed only, and that Text never reports either.